When a user pastes something that is not a number into a number box through the box's own right-click menu, the "Not a number" tip can flash up and then disappear at once. Ctrl+V keeps the tip in view. The problem is that after a menu closes, the window system reports the pointer leaving the menu, and that report takes the tip away. The menu paste should explain its refusal just as Ctrl+V does, and the tip should stay up after the menu is gone. The test should also drive the menu the way a real click does.

Today the box handles its own context menu. It replaces the stock Paste action with a lambda that calls paste() on the clipboard text. On a refusal, refuse() either shows the tip straight away when settled() holds or calls showTipLater(), which starts tipTimer at 0. A menu paste usually counts as settled or gets only a zero-delay timer. Either way the tip goes up before the window system delivers the Leave for the menu that has just closed, and that Leave hides it. The current test never reproduces this. It sends a Keyboard context-menu event, closes the menu by hand and triggers the action directly, so no real click happens and no Leave arrives.

My plan is to mark the menu path with a fromMenu flag, set only for the duration of the triggered lambda. When the flag is set, refuse() always defers and passes a short delay, kAfterMenuMs of 150 ms, to showTipLater(), which now takes a delay argument. I considered making settled() aware of the menu instead. That would not help on its own, because a zero-delay timer still fires ahead of the late Leave. Typed and Ctrl+V refusals keep their existing behaviour: the tip shows at once when settled(), otherwise it is deferred with no delay.

In the test I activate the window and give the box focus, because the tip waits for focus. I send a Mouse context-menu event, wait for the menu to be exposed, and click the Paste entry at its actionGeometry centre. Then I wait for the popup to go and post a Leave to the window, standing in for the one the window system sends. The test first checks that a good paste with " 20000\r\n" gives "20000". For the refused paste it checks that the tip appears, starts with "Not a number", and is still visible after a 400 ms wait.